The main frame owns the tape reader, punch and teletype tape models as plain members, but the view and the tape panels keep pointers to them. Because those members are destroyed before Qt deletes the frame's child widgets, the destructor has to tear down the view and the dock bars by hand. Every new widget that points at a model must be added to that list, or shutdown may touch a dead object. The names are also confusing: the models are called "dlg" while the actual dialog panels are not. I want the lifetimes made safe by construction and the names to say what each thing is.

Today CMainFrame derives from QMainWindow and CmdTarget and declares TapeReader m_dlgPTR, TapePunch m_dlgHTP and TeletypeTape m_dlgTape as members. The view gets them through a DeviceSet, and CDialogTape, CDialogPTR and CDialogHTP are built over them and stored in m_pTapePanel, m_pPTRPanel and m_pHTPPanel. C++ destroys members after the destructor body but before the QMainWindow base, and QWidget deletes the children in that base destructor. That is why ~CMainFrame deletes the four dock bars and m_pView itself and clears the TTY edit's teletype tape. It works, but only as long as someone remembers to extend that list.

Reordering members cannot help, because the QMainWindow base always outlives every member. Owning the models through pointers freed late would still need manual ordering. The clean fix is to make the models a base class that comes before QMainWindow, so they are built before any widget and destroyed only after QMainWindow has deleted every child. moc wants the QObject base named first on a Q_OBJECT class, so CMainFrame cannot list a plain struct ahead of QMainWindow. I will put an intermediate class between them that inherits the device struct and then QMainWindow, and reuses QMainWindow's constructors. CMainFrame then derives from that class and CmdTarget. The destructor keeps disconnecting qApp and the clipboard, clearing the key target and emptying the router chain, because those can still fire while children die. The manual deletes and SetTeletypeTape(nullptr) can go, because the tape now outlives the edit.

While I am touching every reference, I will fix the names. The panels really are the dialogs, so they take m_dlgTape, m_dlgPTR and m_dlgHTP. The models become m_reader, m_punch and m_ttyTape. DeviceSet's fields become m_pReader, m_pPunch and m_pTtyTape, and CZintalView's ReaderReadFrame, PunchFrame and TeletypeTapeReadFrame follow. The swap of m_dlg* from values to pointers is a trap. Every use has to move from dot access to arrow access, and the compiler should catch any I miss, since the types differ.

The tests have to follow. In this file, the short-bar clickability loop and the panels-in-bars test switch to the panel pointers. The Device() identity checks now compare each panel with m_ttyTape, m_reader and m_punch. SetOn goes through m_ttyTape. The MainFrame keystroke test also punches into m_ttyTape.

What the tests should pin down stays the same. Each bar's widget is its panel with the right object name, and each panel wraps the frame's own model. Punching twice moves the HTP scrollbar to 2, and a reader frame moves the PTR scrollbar to 1. The teletype tape refuses to read while off, its checkbox follows SetOn(TRUE), and once on a read advances the scrollbar to 1. Building and destroying a frame is already exercised by every fixture, but it is probably worth making sure some test runs the frame's destructor under a sanitizer, so a widget reaching a dead model would show up.